A project file can hold mistakes that the editor accepts without complaint, for example two devices with the same serial number. Nothing in the main window lets the user check a project for such problems, and opening a faulty project gives no warning. I want a "Проверить проект" command that lists the findings with their severity and description. When a project that has errors is opened, the user should be asked whether to see them. Double-clicking a finding should select the device it concerns, so the problem can be fixed quickly.

Today the main window opens and edits projects without checking them for consistency. A project that has duplicate serial numbers, or similar mistakes that only show up later when it is written to hardware, loads quietly. The upload side probably already runs a project check, since its log is expected to begin with "Проверка проекта:" and list errors such as a duplicate address. So the checking logic likely exists or is being shared. What the editor lacks is a way for the user to see the findings.

I plan a dialog that shows findings in a tree widget. The severity goes in column 0 and the message in column 2, with a summary label above it. The dialog is reached two ways. One is an explicit "Проверить проект" action, which always opens the dialog; for a clean project the label says "Проверка не нашла ошибок.". The other is the open path: if loading finds errors, a question box shows the error and warning counts and asks "Показать их?", and the dialog opens only if the user agrees. Asking first, instead of always popping the dialog on open, keeps normal opening quiet and leaves the choice to the user. A double-click on a finding should select the related device in the project tree, so each finding needs to carry a reference to its device. The main window then has to react by selecting that device through the tree view.

Edge cases to cover. A clean project should give a plain message, not an empty list. The count text must match the actual numbers of errors and warnings. A finding with no device attached should not crash on double-click. The action and the dialog widgets need stable object names ("actionCheckProject", "labelSummary", "treeWidgetFindings"), because the GUI test finds them by name.

The test starts with the default window and runs the check action, expecting the no-errors summary. It then saves a sample project after changing serial 104 to 103 and opens that file, answering "Да" to the question. It pins down the exact question text with one error and zero warnings, and expects exactly one row beginning "Ошибка|тот же серийный номер". After a double-click on that row, the selected device should be the fifth device in allDevices. The test file needs the new dialog header and QTreeWidget included.